The drive's series and shaper curves are now meant to run several samples at a time along a block rather than one sample at a time through the standard library's curves. Nothing measures that memoryless stage on its own, so there is no way to see the gain per wave or catch a regression. The Grain benchmarks should time the vectorised path and the scalar path side by side for every wave.

The benchmark file currently has two entries, GrainSteady and GrainCrossfading, and both go through runGrain. That times the whole drive, including the recursive tone low-pass and the dry blend. The series evaluation and curve now live in DriveShaper. It has shape, which works four samples at a time, and shapeScalar, which works sample by sample with the standard curves. Inside the whole-Grain numbers the difference between the two is diluted. I want a benchmark that calls them directly on the same input, so the speed-up per wave is visible and the scalar path stays as a reference.

I'll add driveShape, which takes a flag to pick vector or scalar and a wave index from the range. It fills one buffer of 2 * blockSize samples with noise at 0.8, which stands in for both channels of a block as one run. It takes the series from Grain<float>::getWaves() so the coefficients match what Grain really uses. It sets ScopedNoDenormals, and it keeps the output alive with DoNotOptimize. Time is reported per frame of blockSize, so the figures line up with the other benchmarks. I register it twice with BENCHMARK_CAPTURE, once for vector and once for scalar, over DenseRange 0 to DriveShaper::numWaves - 1. The two paths should agree with each other, but that belongs in a test, not here.